Several settings-file readers each carry their own copy of the same line-walking loop. Each copy splits text on newlines, trims blanks, skips empty and '#' lines, numbers the lines, and reports "path:line: reason; line skipped". The small trim and control-character helpers are copied the same way. Among them are the network settings parser, the relay's device address table and the remote host's helpers. The copies can drift, so one file could end up reporting problems or treating comments differently from another. I want one shared behaviour for reading these line-based files, with messages and skipping rules kept exactly as users see them today.

Today NetworkSettings::parse walks the text itself. It finds each '\n', trims spaces, tabs and carriage returns from both ends, and counts line numbers. It skips blank lines and lines that begin with '#'. It builds a local `problem` lambda that appends "path:number: why; line skipped" to settings.problems. The per-line logic finds '=', rejects keys that are set twice by checking the `seen` vector, and hands the trimmed value to LineReader::apply. DeviceAddresses::parse in the relay has the same outer loop almost to the character, with only a different body. The file-local is_blank, trim and has_control_characters helpers are also copied, and the remote host code has its own has_control_characters.

I plan to move the loop into a shared support helper, for_each_setting_line. It takes the text, the path and the problems vector, plus a callback that receives the trimmed, non-comment line and a `problem` reporter. The helpers become support::trim_blanks and support::has_control_characters. I bring those two into this file with using-declarations so LineReader and the rest of the file can call them without the support:: prefix. I could also extract only trim and leave each parser its own loop. But the loop is where the drift risk lies: line counting, comment rules and the message format. So that is the part worth sharing. A callback keeps each parser's distinct grammar in its own file.

The callback has no `continue` to use, so each early exit becomes `return`. The `seen` vector and `reader` are captured by reference and still live across lines. `reader.finish(path)` still runs after the walk. The helper must number lines the same way the old loop did. Every physical line counts, including blank and comment lines, and a missing trailing newline must not add an extra empty line. It must trim '\r' so CRLF files behave as before, and it must produce exactly the same message text. The reporter is passed as `const auto&`, so the helper has to hand over something callable with a std::string.

Tests should pin down the exact problem strings, with correct line numbers after blank and comment lines. They should also cover duplicate-key rejection, a missing '=', CRLF input, and a last line that has no newline. The relay table tests should still pass unchanged. The remote host code only swaps its helper, so its existing control-character checks should behave the same.